Several extension modules each import numpy and pandas themselves and keep their own copies of DataFrame, Series, Index and Timestamp. `require_dataframe` even re-imports pandas on every call. These handles should be resolved once in a single shared place, so the modules stop duplicating them and lookups on hot paths stay cheap.

In this file, `payload_slice_from_date` and `build_incremental_write_window` check for frames using `imports().data_frame`. That name probably resolves through the module's own Imports struct, which currently carries the pandas handles. The store and prepare Imports are being cut down to module-specific objects such as pickle and the store base. The common numpy and pandas handles move to pyglue's imports, with `np`, `pd`, `data_frame`, `series` and `timestamp` read from there. Once the local struct no longer has `data_frame`, this file must name `pyglue::imports().data_frame` explicitly, or it fails to compile.

I'm not adding aliases in each local struct, because that would keep the duplication I'm trying to remove. The behaviour here doesn't change: it is the same `isinstance` check against the same pandas class. What still needs checking is that pyglue's imports are loaded before any of these entry points run, and that every remaining local `imports().` use in these files refers to fields that still exist. A test should confirm that slicing a payload with a DataFrame under `kForwardRanks` still slices it from `read_start`.